In the settings dialog, a drop-down combo box with an editable text field does not draw its button the same way as a drop-down list of the same width. Dialog templates give both of them a scroll bar style. The two controls should look alike at their right edge, with the same button and arrow in the same place. Otherwise the tray and paper combos, which sit next to each other, look inconsistent.

In FitHeight, the combo's child edit is placed using the window rect: its width is the window width minus 22. The button is drawn at the right edge of the client area. When the template gives the combo a scroll bar style, the client area is narrower than the window by that strip. The edit then runs into the button and covers it, at least partly. A drop-down list has no edit, so its button shows as intended. That is why IDC_TRAY and IDC_PAPER differ.

The fix is to size the edit from GetClientRect: client.right minus 22, still clamped at zero. This keeps the edit's right end measured from the same edge the button is drawn against. I could instead remove the scroll bar style in the template or in the combo's creation. But that would hide the mismatch rather than fix it, and any other dialog using that style would keep the bug. The fix runs after the SetWindowPos call, so the client rect it reads already reflects the new height. The width doesn't change there anyway.

For the test, I open IDD_SETTINGS and render it with the robot. I map each combo's client origin onto the rendered window surface, then assert that both combos have the same client size. Then I compare the rightmost 18 columns of the two over the full client height, pixel for pixel, and expect no differences. To make sure the check isn't trivially passing on a blank area, I also require more than 8 black pixels in that strip, which is the arrow. The test needs the testing Image header for the render.